When a stop signal arrives while a child process is running, the child can keep writing into the working files and folders being removed, so they are left behind. Removing a folder with many thousands of files is also far too slow. Both should be fixed.

Today OnStopSignal waits for any work that must not be cut short, then removes every active slot's path. Nothing stops a child process, so it can create files in a folder just emptied, and the rmdir then fails. I will add KillOnSignal, holding a child's pid in a lock-free atomic slot array like gSlots. The handler sends SIGKILL to every nonzero pid before removing anything. SIGKILL rather than SIGTERM, because the child must write nothing more, and a catchable signal leaves it time to write. A pid of 0 or less is ignored. If every slot is taken, the child is simply not tracked. The object should probably end only after the child is reaped, so that a reused pid is not killed. Which callers spawn children, and must hold one of these, still needs a look.

RemoveFolderEntries reads 4096 bytes at a time and seeks back to the start after any batch that removed something. For a large folder it rereads nearly the whole listing every time. Instead I will read through once with a larger buffer, try rmdir, and go back to the start only on ENOTEMPTY, for at most three passes. A nested subfolder still makes unlinkat fail and stays. Tests should check that a writing child is killed and its folder removed, and that a folder with 100 000 files goes in one pass.